Several test files each carry their own copy of the same scaffolding. One piece clears host faults before and after every test. Another makes a fresh temporary folder and removes it afterwards. There are also helpers that read a whole file into a string or write one out, and a guard that sets an environment variable for a while. The copies have drifted apart in naming, in file modes and in how the folder is chosen. The wbrun tests should use the shared test support like the rest. They should stop keeping a private folder setup and a private file slurper, and behave as before.

Today this file has its own scaffolding in two places. ExecTest is a gtest fixture whose SetUp and TearDown both call host::ClearFaults. WbrunTest derives straight from testing::Test. In SetUp it checks that wbrun and the wbprobe binary are built, then makes a folder with mkdtemp from "/tmp/wbrun_test_XXXXXX", canonicalises it into `dir`, creates "My Drawer" inside and copies the probe there as "Prog". TearDown removes the folder with an error_code, so failures are ignored. Slurp reads `dir / file` through an ifstream and a stringstream, and Run uses it for the captured out and err files.

The other test files are moving onto a shared header, support/files.h. It provides a FaultFree fixture that clears faults and a FileTest fixture that owns a `dir` and an `In` helper. It also has ReadFile, WriteFile and EnvGuard. I will make ExecTest an alias of support::FaultFree, since it only ever cleared faults. WbrunTest will derive from support::FileTest and keep only its own part of SetUp: the existence checks, the drawer folder and the copied program. Its `dir` member goes away. Slurp is replaced by ReadFile on the same two paths. The fstream and sstream includes are then unused.

One point needs care. The old code canonicalised the temporary folder, and these tests pass `dir` paths into shell commands and probably compare the drawer path the probe reports. If the folder FileTest makes is not already canonical, a symlinked temp root could make a comparison fail. I need to check how FileTest builds `dir` before relying on it. I also have to make sure FileTest's SetUp runs before my overriding SetUp touches `dir`. That depends on whether `dir` is set up in the constructor or in a SetUp I must call. It probably lives in the constructor, since the icon fixture initialises members from `dir` and `In` directly. WbrunTest never cleared faults explicitly. If FileTest derives from FaultFree, faults are now cleared as well.

No new test is needed. The existing ExecTest, ExitStatusTest and WbrunTest cases should pass unchanged. This matters most for the test that checks the program gets its drawer and name, because it shows the new temporary folder still gives the paths the tests expect.